Copies onto the stick cannot be checked afterwards: nothing reads the written image back to confirm it matches its source. The queue also gives no byte counts and no progress for such a check. Users want optional read-back verification with visible progress, so a bad write is caught before the stick is used.

The queue in this header wraps a worker running on its own thread. It only passes along progressUpdate, finished and failed, and it can cancel the current copy or the whole batch. Verification will live in the worker, which owns the device I/O. The queue needs a way to turn verification on, so setVerify forwards to worker->setVerify. The comment says it takes effect from the next copy on. That matters because the running copy has probably already decided whether to verify, and changing it mid-copy would make its result hard to read. Because the queue forwards the call, callers never touch the worker or its thread.

Two new signals are relayed straight from the worker the same way progressUpdate is. The first is transferred, which carries bytes written so far and the source size as qint64, since images can exceed the int range. The second is verifyProgress, which carries the percent read back and compared. I keep write progress and verify progress as separate signals so a UI can show the two phases apart.

The worker still needs a look for thread safety. setVerify is called directly from the queue's thread, so the worker should hold the flag atomically or only read it when a copy starts. Tests should pin down three things: a toggle during a copy does not change that copy, transferred reports the source size as its total, and a verify mismatch arrives through failed.